Today the encoder reads the "Bypass Checksum" tick through a global callback and shares one running CRC register with the TCP sender. Each command should decide whether its frames get a zero CRC field from its own settings. Serial and modem frames should honour the tick. The TCP relay path should always carry the computed CRC. The exact wire bytes should be pinned down by tests.

Right now MontaComando asks a source registered through SetBypassChecksumSource whether "Bypass Checksum" is ticked, and it feeds the bytes through a shared RunningCrc register. The TCP path, SendInPieces, pushes each field through calccks and reads RunningCrc for the CRC bytes. SendCommand has to reset that register to FFFF on every attempt. The hidden coupling is the problem: global state decides the CRC field. I'll make bypassChecksum an explicit argument of MontaComando and replace the register with a pure Crc16. On serial, the value comes from m_channel.settings().bypassChecksum. TCP builds the whole frame with bypass false and then splits it into field pieces. Each escape byte must stay with the byte it escapes.

In this header, I document that both frames of AcknowledgedStep carry a zero CRC while the tick is set, and I declare BypassChecksumSetting beside CompareRepliesSetting. Callers of the old source setter still need a look. Tests should cover serial with and without bypass, an empty payload, an escaped CRC byte, and on TCP an escaped payload and identifier with bypass ticked but the computed CRC still sent.